The reference image-processing code the tests compare against has the same neighbourhood loop written twice, once for kernel convolution and once for the 3×3 rank filters (truncated mean, minimum, maximum). It also keeps a private copy of the image-addition step that unsharp and emboss use, even though the shared reference colour code already provides one. Two copies can drift apart without notice, and then the reference stops meaning anything. The reference should have a single definition of each of these, and every filter's output and progress events should stay exactly as they are now.

Today Convolve works out the half-size h from the kernel and walks byte columns x from 3h to 3W − 3h − 3 in steps of 3. For each column it walks rows from h to H − h − 1 and sums the kernel against the image for all three channels at once. It writes the clamped sums into cBuffer and reports progress after each column, with InitProgress(xEnd) before the loop and Complete with the elapsed ticks after it. RankFilter does the same with h fixed at 1: its bounds 3 to 3W − 6 and 1 to H − 2, and its guard W ≥ 3 and H ≥ 3, are exactly what the convolution formulas give for h = 1. Only the inner per-pixel computation differs. The file also defines its own AddImages, which sets cTo to clamp((cFrom + offset) × fromMultiplier + cTo × toMultiplier). Unsharp uses it as 2·image − blur and emboss uses it as buffer + 127.

The fix for the loop is to write it once as a template. It takes h, the two images, the listener and a callable that gives the value for one channel at one byte offset and row. Both filters then become a few lines each. I am choosing a per-channel callable over a per-pixel one that returns three values. Each channel here is independent, so the callers can drop their three-element accumulators, and the template can do the clamping and the writing in one place. Convolve's lambda returns the int64 sum divided by the weight, with a zero weight treated as 1 as now. RankFilter's lambda returns the sum divided by 9 for the truncated mean, or the running minimum or maximum. The minimum starts at 255 and the others at 0, as today. Clamp takes int64_t, so the int32 rank results widen without any trouble.

For the addition, I want to drop the local copy and call reference::AddImages from ReferenceColour.h, which means adding that include. Its call takes more arguments: a multiplier and what are probably three per-channel offsets for the source, then the same for the destination. I still need to check its exact meaning and its order. Unsharp should pass −1, offsets 0, then 2 with offsets 0. Emboss should pass 1 with 127 on every channel, then 0 with offsets 0. I also need to confirm that the shared version clamps and rounds the same way the local one did. If it doesn't, both the emboss and unsharp references would shift.

There are edge cases to keep. When W ≤ 2h or H ≤ 2h, nothing is written, yet InitProgress and Complete are still raised. xEnd can then be small or negative, and it is passed to InitProgress as it is. Pixels within h of an edge keep whatever the caller copied into cBuffer. The order of the loops stays column-major with rows inside, so the sequence of progress events does not change.

The work is split the same way in the shared colour code. Its per-pixel operations now go through one helper that visits the pixels column by column, bottom row up, because the random-noise operation depends on that order. This file is the same cleanup on the neighbourhood side.

The existing comparisons between the engine and this reference for blur, sharpen, emboss, unsharp and the three rank types should pass unchanged. They are what shows the refactor is exact. It is also worth pinning down a few things directly: an image exactly 2h + 1 wide, where only one column is filtered; an image too small to filter, which still gets the init and complete events; and the emboss output, where 127 has to be added to all three channels.